In the main window's picture view, the cell selection can only be changed with the mouse. The keyboard does nothing there. A user stepping through a sprite sheet cell by cell has to click every cell. I want the arrow keys to move the selection by one cell, including the gap between cells. Shift plus an arrow should grow or shrink the selection by a cell, never below one cell. Home and End should go to the row's first and last cell, and Ctrl+Home to the very first cell. Escape should clear the selection. Pressing an arrow with no selection should select the first cell. The new selection must scroll into view.

Right now the view only reacts to the mouse. GraphMouseDown, GraphMouseMove and GraphMouseUp drive the document's drag, and the view widget never takes focus, so key presses never reach it. To make keys work, the view has to accept focus with StrongFocus and forward key presses through an OnKey callback. That callback returns whether the key was used. If it was not, Qt's normal handling still gets the key, for example for the scroll area. The main window wires OnKey through RunCommand, as it does the mouse handlers, and a new GraphKey on TfmMain does the work.

I don't want cell arithmetic inside the window. The grid geometry is already in the SheetGrid layout, so I build a TSheetLayout from document_.Grid() and the bitmap size. I translate the Qt key into a small TSelectionKey enum, and a pure KeySelection function in GridKeys computes the new TCellSelection. That function can then be unit tested apart from widgets. Escape skips all this and reuses mnClearSelectClick. When nothing is selected, I pass an empty selection, and KeySelection is expected to pick the first cell. If the result is still empty, for instance when no cell fits, I just swallow the key. Ctrl only matters for Home. End with Ctrl is probably fine as a plain RowEnd for now.

For scrolling, I map picture coordinates to display coordinates with DisplayScale and PictureToDisplay and call ensureVisible on ScrollBox1 twice, far corner first. That way, when the selection is larger than the viewport, the near corner wins. Tests should cover each key on a 60 by 40 picture with 10-pixel cells and a spacing of 2. The cases are: an arrow with no selection, moving across the gap, staying put at the left edge, growing and shrinking with Shift (never below one cell), Home, End, Ctrl+Home, and Escape. A separate test should check that the selection scrolls into view.